Deleting rows from a result list is not safe enough today. A row records only the directory, name, size and minute of the file at search time, so nothing can tell whether the file on disk is still the one that was listed. It may have been replaced since, for example by a rename or a new file with the same name and size. Two rows can also be hard links to the same data, so deleting one frees no space. Before any deletion, each row must be checked against the file as it now is, and rows that share data must be recognised.

Today each FileRecord holds a name offset and length, an icon byte, an unused reserved byte, a directory index, the minute and the size, and it fits in 24 bytes. Directories are interned as plain text in directories_ with a lookup map. Nothing a row keeps identifies a file beyond its path, size and minute. A delete planner therefore cannot tell "same file" from "a file that looks the same". It also cannot spot two rows that are hard links of one inode.

I want each row to carry the file's inode and a stamp of its modification and status-change times. The device belongs with the directory, because every file read from one directory listing sits on the directory's device. That way I store a uint64_t per directory in a parallel directoryDevices_ vector rather than 8 more bytes per row. The record grows to 40 bytes, and I update the static_assert to say so. The spare reserved byte becomes a flags byte. Its first bit, RowHardLinked, marks a row whose file is also listed under another row, and accessors set and clear that bit. setChangeStamp exists because a rename the program does itself changes the status-change time, and afterwards the row should still match.

Zero means "not known" for both inode and device. That keeps old callers working through default arguments on append and internDirectory. internDirectory needs care. A directory may first be interned without a device and later with one, so a non-zero device overwrites the stored one, while a zero never clobbers a known device. Every place that copies rows must carry the new data along. appendCopy passes the source directory's device when it interns, passes inode and stamp to append, and copies the flags afterwards, since append starts them at zero. appendAll interns each directory with its device. clear() must empty directoryDevices_ too, and memoryUsage should count its 8 bytes per directory. appendAll's bulk record move probably carries inode, stamp and flags with the records, but I need to check that.

The walker that fills the store should pass each directory's device and each file's inode and stamp. That is probably where it now takes a full file identity, and it needs a look. The delete planner then compares each asked row's stored identity, size and stamp against a fresh probe. It reports files that are gone, kept because their size or times changed or a different inode now sits there, and rows that share data.

Tests should build a small store through internDirectory with a device and append with inode and stamp. They should change the simulated disk one way at a time: missing, size changed, stamp changed, inode replaced. Each time they should check the resulting plan's removals, gone rows, kept reasons and last copies. A store-level test should also confirm that appendCopy keeps device, inode, stamp and the hard-link flag.